Importing deals from a table file needs two things the report document does not give today. The first is a per-field reason when a row fails the deal check, so refused rows can name their field. The second is a way to append many checked rows without copying each one, since large files make that copying costly.

ReportDocument::checkDeal runs CheckDeal over the field cells and returns only the failure text. An importer that lists refused rows by field, value and message cannot tell which field a failed rule concerns. I add an optional trailing parameter, QString* failedField defaulting to nullptr, and pass it straight through to CheckDeal. That keeps every existing caller unchanged. CheckDeal itself has to accept and fill the pointer, so its signature in the checks code changes too. A separate method that returns a pair would duplicate the check path for no gain.

appendDeals only takes a const list, so the model copies every QStringList. The importer builds its passed rows once and then discards them. I add an rvalue overload on the document that moves the rows into ReportModel. The model overload resizes each row, prepends the row number, moves it in and counts keys, just as the copying version does. An empty list still returns early without marking the document changed. Tests should check that a failed duplicate rule reports its field, and that moved rows are numbered and marked changed.